The stroke and fill benchmark covers short map-like strokes only with a cosmetic (hairline) pen. Map lines are often drawn wide, though: 3 to 20 pixels with bevel joins and flat caps. Today nothing measures how fast the device draws such wide short polylines, or how that compares with QPainter drawing the same lines through Qt's own stroker. Wide short strokes need to be measured at several widths, through the device and through plain QPainter, so that work on the fill path can be judged.

The benchmark file already builds a set of short segment lines with `shortSegmentLines()`. It times them through `PainterDevice` and against QPainter with a cosmetic pen, and it reports items as `ShortSegments` per iteration. What it does not exercise is a wide pen. A wide stroke is turned into a polygon and filled, so its cost sits in the fill path rather than in the hairline plotter. The fill scan in `RowPlotter::scanEdges` is being reworked: small figures, which most strokes are, get counted in a box of winding counters instead of sorted edges. I want numbers that show whether that pays off for the stroke case.

I add two benchmarks that take the width from `state.range(0)` and run at 3, 6, 10 and 20. The device one sets a `DevicePen` with that width and calls `polyline` for each line. The QPainter one uses a `QPen` with `FlatCap` and `BevelJoin`. I name the caps and joins because the device's wide strokes are, as I understand them, bevel-joined and flat-capped, and the comparison is only fair if Qt strokes the same shape. The Qt polygons are built once, before the loop, so the conversion is not timed, just as the device version reuses its lines. Both report `ShortSegments` items, which keeps the rates comparable with the cosmetic benchmarks.

The header comment needs one more clause describing the new cases. Correctness is not this file's job. The fill path's pixel agreement with Qt is checked in the RowPlotter tests, small and large polygons under both fill rules, XOR and a clip. This file only has to measure speed.